The binding manager mishandles two kinds of bad data. Sub-keys under the bindings store whose names are not plain entry numbers, such as "-1", "abc", "99999" or "012", are listed as if they were the binding their leading digits give. "-1" and "abc" then show binding 0's data, and deleting such a row deletes binding 0. Separately, a new binding can be added whose handheld folder or file name the MC 218 cannot keep, and every later copy of it then fails. Such keys should be left out of the list and named to the user. Such bindings should be refused when added, with the reason given.

Today LoadEntries walks the store through ForEachEntry. That helper asks GetEntryNumberAt for the entry number at each position, and the header documents that number as the leading decimal digits of the sub-key name, or 0 when there are none. So a key named "-1" or "abc" comes back as 0, "012" as 12, and "99999" as a number past kMaxEntryNumber. Each of these is read with ReadDocSynchEntry and added to the view under that number. A stray key such as "-1" or "abc" therefore appears as a second row showing binding 0's values, and any action on that row, Delete included, reaches binding 0. The duplicate check in AddEntry probably walks the same way, so it would also compare against values that belong to no real binding.

The header already offers a way to fetch the sub-key name through GetEntryNumberAt's optional keyName argument. What is missing is a test of whether a name really is a binding key: a number from 0 to 32767 written exactly as "%d" writes it, with no sign and no leading zero. I want that as a small function beside GetEntryNumberAt, and ForEachEntry should use it to skip any other name. I do not change GetEntryNumberAt itself, because its documented leading-digits contract may matter to other callers. When a key fails the test, the loop continues rather than breaks, since real bindings can follow it in the store's order. ForEachEntry takes an optional list that collects the skipped names in quotes. Its default is null, so the other callers need no edits but still pass over odd keys.

In LoadEntries I move the load into an inner scope so the CScopeExit calls EndLoad before anything else happens. Only after that do I show one message that joins the collected names with ", ". That way the user sees the complaint over a finished list rather than in the middle of a reset. The keys are named, not deleted: the store stays as it is, and nothing it holds is ignored without a word.

For AddEntry, a binding whose EpocPath or EpocFileName the handheld cannot keep would fail at every run with a "may not be present" style error. I refuse it up front. EpocPath goes through CheckEpocFolder and, if that passes, EpocFileName goes through CheckEpocFileName. On failure I show kIdsEpocNameInvalid with the check's reason and return false, before any entry number is taken. CheckBindingNames should also check EpocPath, not just the file name, so that runs refuse such stored bindings with a clear reason. Its header comment then needs to describe EpocPath as a folder of a handheld drive ending with "\".

The edge cases are mostly about names. The name check must reject "-1", "abc", "99999", "012" and "12abc". "0" must still count, because it is a valid entry number. The rejected names appear in the message in the store's own enumeration order. For the handheld names, the refused cases are reserved characters such as "?" and "|", a trailing dot, a missing final backslash, "..\" segments, and a path with no drive.

The manager tests should pin down three things. First, with binding 0 stored beside the four odd keys, only row 0 is listed, exactly one message names all four, and adding another binding still succeeds. Second, every bad EpocPath or EpocFileName case is refused, adds no row, shows the "cannot be bound" message, and leaves entry 0 free. Third, the run-side tests should expect the new EpocPath and EpocFileName reasons, and should expect odd keys to be left alone and mentioned in the log.